Tunnel replies are dropped today unless they are at least ten bytes long and carry the MAC of the module we addressed. Any datagram whose byte 3 is F9 and that is five bytes or longer should count as a tunnel reply, whichever module sent it. The caller then sees every tunnel reply, in the order it arrives, instead of only one.

Right now ParseTunnelReply takes an expectedMac and refuses a datagram when it is shorter than 4 plus kMacSize, when byte 3 is not kTunnelReplyCode, or when bytes 4 to 9 differ from that MAC. UdpTunnel::exchange already skips anything under 5 bytes, then slices the MAC out of macAndFrame and passes it in, so F9 replies from other modules, and short ones, are only logged. That filtering belongs with the onReply callback, which decides for itself when to stop. So I drop the MAC parameter and the MAC comparison, and make the length floor five bytes. I name that floor kTunnelReplyMin in the header so the parser and exchange's pre-check share one constant. The mid() calls stay as they are, which means a short datagram gives a truncated mac and an empty frame. I note that on the mac field.

The tests need to pin down several things. A reply with a foreign MAC now parses. "000000F900" gives mac "00" and an empty frame. Four bytes, a bare F9, or an F8 code give nothing. On the exchange side, every F9 datagram reaches onReply in arrival order, and a datagram that comes after the one ending the wait is not read.